The dev server's seed data refers to picture files under "/media/" and "/uploads/", but it ships none, so every such request returns 404. The app then shows broken images against the dev server. Those seed-named pictures should come back as real images. Anything else should still 404.

Right now serveMedia builds the path from the family and the request args and looks it up in server.media(). Nothing is ever stored for the seed's picture paths, so the lookup fails and the request gets "文件不存在" with 404. I could store every picture up front when the seed loads, but then every one gets drawn even if it is never fetched. Instead, DevState collects each seed string that matches a picture path while loading the seed. When serveMedia misses in the store and isSeedPicture(path) is true, it draws the picture once with drawSeedPicture and puts it in the store. Later requests then get the stored bytes, and a file uploaded at that path is never replaced.

Paths that no seed text names still 404. The test should check several things. PNG and JPEG both decode. A "_thumb" picture is half the size of its full picture. A second fetch returns the same image. An unnamed path returns 404, and a request with no token still returns 401. Because picture decoding runs on the thread pool, the screen tests also have to wait for that pool after settling, then settle again.